Hashing a torrent's pieces is slow when the content is many small files. Each file is opened, read and closed in turn on the hashing thread, so per-file overhead dominates and the hashing workers go idle between files. I want small files to be read ahead in parallel while the piece hashing stays in order. Large files should keep their current path. The result has to match exactly. A file whose size no longer matches the listing, or that cannot be opened, must still fail the whole hash, and hashing must succeed once the file is readable again.

Right now hashFiles walks the list and calls hashFile for every entry. hashFile opens the file, streams it into piece buffers, checks that the bytes match the listed size, and probes for extra trailing bytes. It then sets carryCount from filled_ and, on the last file, submits the partial final piece. With many tiny files this is one blocking open/read/close after another. The cure is to have loader threads open and read small files ahead of time, and to feed their bytes into the same piece-building logic in list order.

That means splitting hashFile's tail into a reusable endFile, which covers the carry and last-piece handling. I also need an appendBytes that copies an in-memory block into buffers_ across piece boundaries and submits each full piece. Then preloaded files and streamed files go through the same accounting, and piece boundaries can't drift between the two paths. A preloader only pays off for a longer list, so I create one only when files.size() is at least 8. Large files still go through hashFile directly, because reading them whole into memory would waste RAM. I also reject pieceLength_ <= 0 or empty buffers_ up front. I'm assuming the preloader's take reports a size mismatch or open failure as false. That still needs checking against its contract.

The tests should pin down several things. A new piece case mixes empty files, many small files, one file just over a mebibyte and a trailing file, and checks the expected piece count, so both paths interleave. The failure test lists twelve files. It alters one listed size by -1 and then by +1, and each must fail. It then holds one file open with no sharing, so the open fails and the hash fails too. After the handle is closed, hashing must succeed again.